When two clubs in a cup group finish on the same win share, the tie is not settled by how they actually played. Which one counts as the group's winner can depend on something as arbitrary as the order the clubs are listed. That choice decides who takes the group's first place into the next round, and whether the user's club is treated as group champion and paid a prize. A tie on win share should be broken by points difference, then by points scored. A club that only edges its games should not beat one that wins its games comfortably.

Standings today rank clubs by a sort key built from their record, in effect the share of games won. In a cup group where two clubs win the same number of games, that key is equal. Whatever decides the order after that, probably the listing order, feeds straight into the group winner. It then feeds the season verdict and the seeding of the next cup stage. So a club that wins by a point each time can come out level with, or ahead of, one that wins by thirty.

I want to fix this where the standings are ordered, not in the cup-stage builder. Special-casing ties inside `BuildNextCupStage` would leave the season verdict, the statistics screen and promotion in plain leagues each deciding ties their own way. The order should come from the shared ranking: win share first, then points difference, then points scored. Clubs level on all three probably need a stable last resort, such as name order, so that the result never depends on how a league happens to list its teams. Every consumer then reads the same table.

The tricky cases follow from that. The user's club must not become champion just because it leads on a figure that no longer decides first place. Winning every game but one by a single point must leave it second, with no prize paid and its cash untouched. It is still not knocked out, because second place goes through. Ties lower in the group must not upset the top two either.

For this test file I want a helper that plays a whole round in one call. It walks `m_session->fixtureList`, asks a callback for each fixture's score with the home side first, writes both scores onto the fixture, and records the result for both clubs through the existing `Record`. That means `<functional>` for the callback and `<tuple>` to unpack the pair.

The test builds a group around the user's club from `s.worldDB->FindLeague(user->leagueId)` and picks a rival and a spoiler from the other clubs. The rival wins every group game by 30 except its loss to the user's club. The user's club wins each of its games by a point, except the one it loses to the spoiler. The spoiler loses all its other games, and games outside the group go to the lower id by 10. As a guard that the scenario really creates a tie, the test asserts that two rows share a sort key. Then it checks that the rival is first and the user's club second.

Through `JudgeSeasonEnd`, the test expects no champion, no prize, position 2, not knocked out, and unchanged cash. After `BuildNextCupStage`, the next league is found at `group / 2`. The rival should sit at slot `(group % 2) * 3` and the user's club right after it. That pins the tie-break through the whole chain, from table to verdict to seeding. Separate tests elsewhere should cover league promotion, the statistics screen and the full-level fallback.